When the database file cannot be opened or read, the message users get is an untranslated "Cannot read <path>" with a coarse exit status. It does not say why, unlike the rest of the application, which now explains file failures in Portuguese with the actual cause. Worse, a read error partway through is currently taken to mean the file is not a database at all. Reading the header should report the real operating-system cause in the same Portuguese wording as the other file errors, and should never mistake a read failure for a foreign file.

Right now readHeader opens the path with QFile. If open fails, it throws an OrvError with status 70 when Qt reports a PermissionsError and 75 otherwise, and the text is English. After that it takes the size from f.size() and calls f.read(100) without checking the result. If that read fails, the bytes come back short or empty, the size-below-100 check trips, and the file is refused as NotOursKind::Foreign. An I/O error then looks like "this isn't ours". The deeper problem is that QFile reduces the failure to its own error enum, so errno is gone by the time I could describe the cause.

So I'm moving to plain POSIX calls: open with O_RDONLY | O_CLOEXEC, fstat on the same descriptor for the size, and pread for the first 100 bytes at offset 0. A small RAII struct closes the descriptor on every exit path, including the throws. Each failure (open, fstat, or pread returning a negative count) throws FileFailure with the real errno, the message "Não foi possível ler o arquivo", the path, and FileError::MissingFile, so the reader and any later tool see the same Portuguese wording and cause the workbook save errors now use. A short but successful pread still resizes the buffer to what was read and falls through to the Foreign check. An empty file still becomes NotOursKind::Empty. I'm also adding LocalDatabase::damagedFile, which calls markDamaged and returns damaged(path) in one step. It needs a declaration in the header, and the call sites that currently do both steps need a look.

Tests should cover a missing path and an unreadable file producing the Portuguese text with the cause rather than the old English message. A directory passed as the path is probably a good case too: open likely succeeds and pread fails, and that must surface as a read failure, not as Foreign.